A site can list only one update signing key in its update-public-key file. To move to a new signing key, the site would have to change the key on every installed client at the same moment it starts signing packages with the new one. Any client still holding the old key would reject the new packages. The file should be able to list the new key and the old key together, one per line, with comments and blank lines allowed. A package signed with any listed key should be accepted. A package signed with a key that is not listed should still be refused.

Today `GuncellemeImzaAnahtari` returns a single key. `ImzaAnahtariDosyasi` reads up to 256 bytes of the file, trims them, and accepts them only if they are exactly 64 hexadecimal digits that decode to 32 bytes. Anything else gives an empty key, and then nothing verifies. `KurulumImzasiGecerli` checks the package against that one key. The updater test suite calls `GuncellemeImzaAnahtari` in the case with no site key, where nothing should be downloaded.

I'll turn the lookup into `GuncellemeImzaAnahtarlari`, which returns a list. The file parser becomes `ImzaAnahtarlariDosyasi`, which reads the file line by line. It skips blank lines and lines starting with '#'. Every other line must be a full key, and the count is capped at `kEnFazlaImzaAnahtari`. If any line is malformed or there are too many keys, the whole file gives no keys rather than the lines that parsed. A damaged file should stay plainly broken, with its warning, and not work halfway. Beside the single-key `KurulumImzasiGecerli` I'll add an overload that takes the list and accepts the package if any listed key verifies it. The download path then uses the list at both places: the early "no key, download nothing" exit and the signature check. The parser tests need rows for two keys, comments with blank lines, a damaged second line, one key too many, and a file holding only a comment.

In this test file, the empty-site case switches to the new name. I'll also add a test for a site changing keys. It makes a new key and a stranger's key in a temporary folder. It then writes a key file with a comment, the new key, another comment, and the existing site key line, and points the site folders there. The test should pin down that exactly two keys are read. It should check that signatures by the new key and by the old key both verify, and that the stranger's signature does not. It should also check that a complete update run with the package signed by the new key finishes without errors and starts the installer command.

The test changes shared fixture state: the served signature and the site folders. It has to restore both right after the run and before any QVERIFY that could return early. Otherwise a failure would leave the next tests reading the wrong keys.